The check that every layout must pass before a boot sector is written only answers yes or no, and it misses several ways a rebuilt volume can still be wrong. A cluster count outside its FAT type's range makes the system read the volume as another type. A volume that runs to the drive's end can declare more clusters than its FAT maps. Clusters marked in use past the declared end get their files cut off. When a layout is refused, I also want to know which fact failed, what value was found and what was expected.

Today the facts test calls MeetsFatVolumeFacts(layout, fat32) and compares a bool. That check covers field widths, power-of-two cluster sizes up to 128, both FAT copies and one data cluster inside the volume, and a FAT large enough for every cluster. It does not compare the cluster count with the ranges that systems use to tell FAT types apart. A FAT16 layout with one sector per cluster, 256-sector FATs and 66073 sectors has exactly 65,525 clusters, and the FAT still holds an entry for each one, so it passes. A system would read that volume as FAT32.

I'm replacing the bool with BrokenLayoutFact, which returns an optional BrokenFact naming the field, the value found and the value expected. A refusal can then say why, and the parameterised test becomes a check of whether any fact is broken. The type-range rule needs one exception. A FAT32 layout whose count falls below the FAT32 minimum can still be legitimate when its FAT is the size a formatter makes for that count, and FatMadeFor expresses that. This matters for the "largest_cluster_size" case. At 128 sectors per cluster the default FAT32 layout probably has too few clusters, so I give that case 8,400,000 sectors, which is above 65,525 clusters at that cluster size. That way the case still tests the largest cluster size rather than the range rule. I'm also adding the 65,525-cluster FAT16 case as a layout that must fail.

Volumes that may run to the drive's end need their length trimmed, not just checked. On a whole device, taking VolumeSectors from the drive size can declare clusters the FAT never maps. On FAT16 it can also push the count past the type's range. EndAtTheLastClusterItsFatMaps pulls the end back to the last mapped cluster, and for FAT16 no further than the range allows. It leaves a shorter volume alone. The risk is trimming below what mkfs.fat declared, so the test should build real images with the shared fat-volume fixtures. It covers sizes from 1 MiB to 8192 MiB, FAT32 at every size and FAT16 where mkfs.fat would choose it. For each image it feeds the made reserved sectors, cluster size and FAT size into a layout that claims the whole device, trims it, and then requires two things: the result is no shorter than mkfs.fat's total sectors, and it breaks no fact.

A layout can also keep every arithmetic fact while the disk disagrees. If the first FAT copy marks a cluster in use past the declared end, for example entry 50000 set to 0xFFFF while the volume ends at cluster 40000's sector, a repair would cut files off. BrokenFatVolumeFact applies the layout facts to the state's layout and then reads the first copy beyond the last cluster. A failed read counts against the layout. The test asserts the field text "cluster past the volume's end".

The fallback evidence comparison also needs care at the start of the first copy. When a damaged volume loses the first few sectors of FAT1, those sectors should be passed over as long as the entries after them agree with the second copy. The test wipes FirstCopy+1 and expects confirmation. It then also wipes FirstCopy+3 with +2 intact between them and expects no confirmation. Probably only a leading run of wiped sectors is forgiven, not gaps further in.

Other callers of MeetsFatVolumeFacts need moving to the new calls. The real-volume repair test should check BrokenFatVolumeFact on the state. The FAT-type probe expectation that now reads FAT32 when the copies disagree still needs a look, to make sure it follows from the range rule.